Device discovery currently lists every whole disk, including the system disk and disks whose partitions are mounted or used as swap. Those disks can then be offered for formatting, installing, copying or deleting. A disk the running system uses must never be offered, and the doctor report should say why such a disk is held back.

Today discoverDevices walks the sys tree and keeps whole disks and optical drives. For each non-optical disk it reads sector 0 to set readable and ps2Formatted, and devicesAsQueryText skips only optical drives. Nothing looks at what the system itself is using, so the root disk shows up like any spare drive. I'll give Device an inUse flag. discoverDevices gains a third parameter, a list of usage files. By default these are /proc/self/mounts and /proc/swaps, and each file gives a device as the first field of a line. Passing the files in keeps the tree fake in tests, the same way sysRoot and devRoot already do. A disk counts as used when the disk itself or one of its partitions is listed. That means matching sdb1 and also nvme0n1p2, and not matching sdb against sdbx. Lines whose first field is not a path, such as proc or the swaps header, have to be ignored.

Callers of the old two-argument form keep working through the default. The existing test passes an empty list so the host's real mounts can't leak in. The query text leaves in-use disks out. The doctor report gains an in_use field and an explaining state. A test should mount nvme0n1p2, put sde3 in swap, and check that only those two whole disks are flagged and hidden while sdb stays listed.